The main window does not show which profile the keyboard is currently running. After switching profiles, whether from the profile dialog or the notification area's menu, the user cannot tell which profile is active or whether its settings have since been edited. The bottom bar should show the active profile beside the buttons, with the same text in the tray icon's tooltip.

paintBottom draws the bottom bar: the button images, Config.png at 17,603, the "Profile" label (or its Chinese counterpart), and labels such as 恢复 at 810. Nothing there names the profile the keyboard holds. The header will declare profileLine(), which returns "Profile: Game" with " (changed)" while the live configuration differs, or an empty string when no profile is active. I want to draw that text in the free strip of the bottom bar. The progress line spans roughly 120 to 480 and Return sits further right, so I'll fit the text between x 492 and 790. I'll use drawFittedLabel, right-aligned and vertically centred in a 22-pixel-high box at y 609, in a muted grey-blue at size 14, so that long profile names shrink rather than overlap Return. When the string is empty I draw nothing.

I also need to push the same string into the tray icon's tooltip. Doing it from paintBottom keeps the tooltip in step with every repaint. I guard the call on tray_ because it is now a unique_ptr<TrayIcon> and may not exist yet during setup. That only works if TrayIcon's setProfileLine is cheap and does nothing when the text has not changed, so I still need to check it. A test should switch profiles and then check both the painted bar and the tooltip. It should cover the " (changed)" case after an edit and the empty case with no active profile.